The alarm scheme manager gives access to the site's scheme store, but not to the week templates kept in that same store. Editors cannot load, save or delete a site's shared week templates through the manager. They should be able to, whatever backend the store uses.

Today AlarmSchemeManager holds the unique_ptr from MakeSchemeStore and exposes it only as an IAlarmSchemeStore through GetSchemeStore. The factory's contract now says every store it returns is also an IWeekTemplateStore. That covers the PostgreSQL store, which forwards to PgSchemeStore, and the unavailable store, which answers -1. So the templates are there, but callers would have to dynamic_cast the scheme store themselves each time. I'd rather do that cast once in the constructor, keep the result as a plain IWeekTemplateStore pointer beside m_store, and return it from a new GetTemplateStore.

The pointer is owned by m_store and lives exactly as long as it does. Since m_store is declared first, it is initialised before the cast runs. I'll leave a comment that the factory guarantees the cast, so the pointer is never null in practice. I still need to check the header declares m_templates after m_store, and that every store the factory makes, probably including the SQLite one, implements the interface. The store test should show, for each backend, that the cast succeeds. It should also check that saving a name another template already has gives WeekTemplateNameTaken, and that renaming, loading and deleting round-trip.